Some malformed GeoJSON tracks make the reader fail with an exception instead of a clear refusal. A number too large to hold (such as 1e500) or a nested object whose "type" is not text (a number or null) should give a proper message naming the file, like other bad tracks do.

Today the reader handles only json::parse_error during parsing. It reports that as "JSON non valido al byte …". A literal like 1e500 parses as valid syntax but overflows, so the parser throws json::out_of_range, which nothing catches. I add a catch for that case next to the parse_error one. The refusal says the file is not a GeoJSON track because a number is too large to read. It gives no byte position, because I don't take one from that exception.

The second fault is in oggetto. It reads the type with o.value("type", std::string()). That returns the default only when the key is absent; when the key holds 5 or null, the conversion to a string throws. The top-level document is already checked for a string type before this, but nested features are not. I check contains and is_string myself and treat any other value as an empty type. Such an object then holds no track and is passed over, the same as an unknown type. A collection made only of such features then ends with the usual "nessuna traccia" message. Tests should cover both inputs: the overflowing coordinate and a FeatureCollection whose features have type 5 and type null.